When the chosen folder has a webup.json, the build button ignores it. `pack` reads that file, but the window packs every file it finds, source maps included. It does not compress and does not add a version or signature. So the window and the command line give different images from the same folder. The window should honour the project file just as `pack` does, and then say what it built: file count, size, gzip savings, version, signer and which project file it used. It should also list page references that a device on a closed LAN cannot load.

Today btn1Click scans the folder and leaves out the last build's own 1.bin. It then calls packImage with the start, the maximum and a fixed NameEncoding::Gbk, and on success shows lang_SaveOk. Exclusions, name encoding, gzip and the manifest are never considered, so a project file beside a Vite-style build does nothing in the window. The core already has the pieces that `pack` uses: findProjectFile, readProjectFile and packSettings to read the file, then leaveOutMatching, storedFiles, withManifest and packStored. The window should go through the same steps rather than keep its own route, because the aim is that both produce identical bytes.

I'll add a small projectOf helper that returns the file together with its PackSettings, or nothing when the folder has no project file. With no project file I use a default PackSettings. I still need to check that its defaults (names, gzip off, no excludes, no manifest) match what the window builds today, so that a folder without a project file gives the same image as before. A malformed file throws through orThrow, and guarded should show it in the error box. I read the project before ScanFolder so that a broken file stops the build before any scanning.

The pipeline then applies the excludes and also leaves out the project file itself, which is never packed. It builds the stored files with the project's names and gzip setting. Only when storedFiles reports Packed and a manifest is asked for do I add withManifest. The result goes to packStored. The NoFiles, TooLarge and other outcome branches stay as they are. After a successful pack, and only for a project build, I collect onlineReferencesIn so the summary can name each file, line and URL.

The summary is a separate projectSummary function. It puts gzip savings, the version and the signer's keyId into a details string, fills lang_SaveProject with the file count, length, details and project path, and adds lang_Online when references were found. Numbers are grouped with an English locale. New language strings (lang_SaveProject, lang_GzipSaved, lang_BuiltVersion, lang_SignedBy, lang_Online) need adding to the language files. A build without a project file still ends with lang_SaveOk.

There is also a link to the upgrade button, which checks through heldImageProblem that the fields still describe the image held. For that the build must record where the image came from. I set buildRefused_ to true before the scan, because from that point the held image no longer matches what the fields show, whether the build fails, is refused or throws. Only after setImage do I store builtFrom_ as the start and folder and clear the flag. The member declarations in the form's header need adding as well.

The test should write a Vite-like dist with a large .map file and an index.html that loads a stylesheet from https. It should then run `pack` with flags equal to the project settings and build the same folder in the window. The images must match byte for byte, no errors may show, and the status text must match the expected summary, including the online-reference part. One case should use gzip, version, compatible and sign, and another only the folder and excludes.